A backup run ignores SIGTERM, SIGINT and SIGHUP while it scans its source folders. Over a large tree the process keeps walking until the scan is done, and only then stops. A signal during the scan should end the run at once, the same way it already does during packing, and it should not ask the Cancel question first. Tests also need a fixed moment during the scan at which they can stop a run. The crash point list has to name that moment, and its descriptions of the read-back and the rotation plan must match the order the run now uses.

Today the crash point enum lists only moments at which something durable has been written. The first is FilePacked, so nothing in the scan can be named. In the scanner, walk lists a folder and then recurses into it without checking for a termination signal. cancelConfirmed looks only at the host's Cancel request. A signal therefore waits until the whole tree is walked. I plan to check terminationRequested right after each folder is listed and mark a stop on WalkFailure. The stop must not be read as an unreadable subfolder, because then skipFolder would quietly drop it. walkBelow restores the current folder and returns nothing, and scanComponent reports Cancelled rather than PathNotFound.

For tests to reach that moment on purpose, the scan calls crashPoint at one named spot, ScanFolderListed, placed just before the signal check. I add it to CrashPoint ahead of FilePacked and widen the header comment: besides durable steps, the list now holds the few moments where a test must stop a run. Because the crash test walks every point, this one must be reached by some scenario. Every run scans, so it should be. A kill there has written nothing, so the run afterwards should behave like a clean start.

CrashPointNames has to keep the enum's order exactly. Its size comes from Count, and a std::array with too few initializers still compiles, padding the rest with empty views. A skipped or misplaced name would only show up through crashPointNamed or the crash test. So I put "ScanFolderListed" first and reflow the rest in the same order.

The read-back is moving into its own readBackArchive and now comes after the rotation plan is written. The comments must follow that. RotationPlanWritten means the plan is on disk and the new archive is not yet read back. ReadBackChecked means the archive has been read back whole, with its plan on disk and nothing moved yet. The crash test has to agree: a kill at ReadBackChecked counts as planned even when no plan file is found afterwards, so the killed run's archive must be kept. Tests should pin down that a signal mid-scan ends the run as cancelled with the working folder restored, and that every crash point, the new one included, is reached and loses no backup.